glTF models often carry their texture images inside the file itself, as data URIs or as buffer views, instead of naming an image file beside the model. Today such materials draw in their plain colour, because drawing only ever opens a named image file from the model's folder. When no folder is known, no texture is drawn at all. Textures a model file carries itself should be decoded and drawn, within the same size limits as image files, and this should work whether or not there is a folder.

Right now load_scene_textures returns early when there is no scene, no materials, or g_texture_folder is empty. For each material it copies texture_file into a terminated buffer and skips names that name_inside_folder rejects. It turns backslashes into slashes, opens the file through g_open_texture_file, decodes it with load_texture_image within max_side, and closes the file. There is no path for image bytes that come from the model itself. The glTF reader is now going to give each material an encoded copy in texture_image and texture_image_size, a heap block the material owns, and null in every 3DS material. Drawing has to take that block.

I'll branch per material. When texture_image is non-null, I decode it in memory with decode_texture_image, using the same max_side limit. That function presumably shares its decoding with load_texture_image, but this still needs a check. Otherwise I keep the existing file path unchanged. The empty-folder check moves out of the early return and into that file branch, so a model read without a folder can still show its carried images. The carried image takes precedence over texture_file, even when the file name points to something readable. If decoding fails, the loop skips to the next material just as it does for a bad file, and the material shows its colour.

The draw test should cover a carried image with no folder, which must show the picture. It should cover a carried image whose texture_file names a bad file, which must still show the picture. It should also cover a carried "BMx" that does not decode while texture_file names a good file, which must fall back to colour and not to the file. Both the immediate and display-list paths should be run. The release path probably also has to free texture_image along with the material, and that still needs a look.